When the GL test helper fails to open a window or start OpenGL, it only prints "no window on the display" or "OpenGL did not start". That says nothing about why. These failures are intermittent on a busy X server, so they are hard to chase. The failure message should show what the game itself logged while it was trying, so the cause is visible right where the test fails.

Right now StartGlWindow sets TW_UNATTENDED, calls Plat_WindowCreate, and retries Render_Start up to three times. On failure it prints one fixed line to stderr. The useful detail goes into the game's log instead: the SDL error from SDL_Init, or the notice that the display can't be reached and the window is offscreen, which the window code now writes when it gives up retrying. I want that detail printed with the failure. I record the log's size before Plat_WindowCreate and, on either failure path, print what was written after that point. A suite without a directory of its own shares the log with other suites, so I can't dump the whole file. Keeping only what comes after the saved size excludes earlier output.

For edge cases: if the log hasn't grown, or has somehow shrunk, I print nothing rather than index past the end. If a lot was written, I keep only the last 2000 characters, since that is where the reason for the failure is. The success path still returns true, with OpenGL up. I'm also dropping the duplicate include of cstdlib. A test for this should make window creation fail and check that stderr carries the log tail, and only the part written after the window attempt started.